When the player is installed system-wide and started from a menu, a browser or a file manager, it keeps its files in whatever folder it was started from. That folder is often one it cannot write, and it changes from one launch to the next. An installed copy should always work in one folder of the user's own data area, whichever way it was started. Also, a torrent or magnet handed over by a second launch while the first is still starting up (update check, first-launch questions) is lost. It should be opened instead.

Today `run()` reads the resource argument with `LaunchArgument::resourceInput`, resolving it against `QDir::currentPath()`, and then goes on using the working directory it inherited. A portable copy expects that directory to be its own. An installed one gets the caller's folder instead. I will treat a binary whose `applicationDirPath()` starts with "/usr/" as installed. For that case I build a folder from `QStandardPaths::GenericDataLocation` plus "/pelorin/player", create it with `mkpath`, and switch into it only if that works. Otherwise we stay where we were rather than fail the start. Checking the prefix is cruder than a build-time flag, but it needs nothing from packaging. The switch must come after `setResourceInput`, so that a relative file name on the command line still resolves against the caller's folder. It must come before `ensureSingleInstance`. Whether `m_lockDirectory` is relative, and so would move with the switch, still needs a look.

For the hand-over, `m_channel` starts listening inside `ensureSingleInstance`. But `openRequested` is only connected to `Application::openResourceInput` much later, once the application exists. Anything arriving in between is dropped. I will connect a lambda right after `listen()` that stores the input in `m_resourceInput` while a new `m_applicationWired` flag is false. The newest input overwrites any older one, and the existing post-login step then opens it. I set the flag right after the application's own connections. That way nothing is stored and opened twice once the application takes over. A queued list seems unneeded, since one resource at start is what the flow opens. Raise requests in that window are left as they are.

A test should pin down that a copy not under /usr keeps its working directory. It should also check that an input handed over before wiring replaces the start-up's own.